The GUI can now show and save a dot chart of a workspace's result, but the command line cannot, so scripted or headless runs have no way to produce that picture. The `map` command also cannot write the per-association evidence table alongside `result.xls`. Wanted: a `chart` command that draws a workspace's result (from `--home` or `--workdir`) as SVG, PNG or PDF to `--output`, limited by `--top`, and a `map --evidence` option that writes the evidence TSV. Failures a user can fix should exit 1 with a clear message, and bad arguments should exit 2.

The CLI tests cover `map` by running it for each option and comparing every workspace file and the `--output` copy byte for byte against the golden result. They also cover `predict` failures exiting with 1. Nothing exercises an evidence table or a chart. The chart code now has its own tested pieces: `ReadResultPoints` parses `result.xls`, `TopDiseases` picks the diseases with the smallest P and their lncRNAs, and `MeasureChart` and `RenderChart` size and draw the picture. The window also gains chart buttons. So the command line is the part still missing.

For `map`, I extend the golden test instead of writing a separate one. Passing `--evidence` to `copy.tsv` on the same run and comparing it with `result_mirnas.tsv` in each option's golden folder pins the exact bytes for union and the other options in one place. The golden folders probably need that file for every option the test is parameterised over, so I have to check that it exists for each. Keeping `--output` in the same call also shows that both files can be asked for together.

For `chart`, I want the CLI to be a thin wrapper over the chart functions, not a second parser of `result.xls`. Then the association counts it reports match what the GUI would draw. The success message has a fixed shape: with `--top 2` on the union result it reads "2 associations of 2 diseases and 2 lncRNAs drawn". It is written to the error stream like the other status output. I check that the output contains that text because it is the only place the test sees what was selected.

The output format comes from the file extension. I test `.svg`, `.png` and an upper-case `.PDF`, so the extension match must ignore case. For each format I check the file's leading magic bytes: `<?xml` for SVG, `\x89PNG` for PNG and `%PDF-` for PDF. For the SVG I also check that it contains an `<svg` element, so it is a real chart and not just an XML header. `--workdir` must read a workspace that is not under `home/tmp`. I move the tmp folder elsewhere and draw from there.

The failure cases matter most for a user. After the move, `--home` points at a workspace with no result, and the message must contain "result.xls: cannot be read". That wording probably comes straight from `ReadResultPoints`. An unsupported extension such as `.gif` must fail with "a.gif: the chart is written as .svg, .png or .pdf", and no `a.gif` may be left behind. That means the format check has to happen before anything is rendered or opened for writing. An output in a folder that does not exist must fail and name the path. All three cases exit with 1. `--top 0` is an argument error, not a runtime failure, so it exits with 2 like other usage errors, and the test gives it no home at all.

The test also needs `<utility>` and `<vector>` for the pair tables. Beyond this file, the CLI's argument parsing and help text have to learn the new subcommand and option. I still need to check how the existing usage exit code is produced so that `chart` reuses that path instead of inventing its own.